The loopback call test that sends a 1020 Hz tone through every codec and counts phase jumps in 8 seconds of audio fails now and then on virtual machines. The audio path rides out a machine stall of up to about 40 ms. A hypervisor sometimes freezes a processor for longer, around 100 ms, and no stage of the path can hide that. The test then reports a glitch that our code did not cause. It should tell such stalls apart from real glitches. Only a window spoiled by a long stall should be measured again, and the test should say so. Every other glitch still has to fail the test.

Today the test trims the three recorders: what we hear, what the peer hears, and what the microphone carried. It sleeps kSeconds and reads each recorder. It checks length and median amplitude and counts glitches with countGlitches. Glitches on the microphone go into microphoneGlitches and microphoneReport, all others into totalGlitches and glitchReport. There is a single measurement per codec, so one freeze of the machine during those 8 seconds fails the whole run, however sound the code is.

The cause lies outside our code. The bridge waits up to 40 ms for a late recording and the jitter buffers hold more, so shorter hiccups are absorbed. A stall of around 100 ms can't be covered. Raising every buffer to hide it would weaken the test and add latency. The better way is to notice that the machine stood still and discount only that window. I plan a StallWatch helper under support/, next to temp_dir. Its threads watch the processors and record gaps in their own running. It answers the longest stall between two instants on a clock it exposes as StallWatch::Clock, and offers describe() for printing. If it can't get real-time priority, its own threads can be delayed by load, so the test prints a note saying so. The measurement still goes on.

In the test I wrap the measurement of each codec in an attempt loop. Each attempt collects its glitches, holes and reports in locals and takes the start time before the sleep. Afterwards it asks for the longest stall from one second before that start until now. The decoders may need up to a second to settle after a stall, so a stall just before the window counts too. A retry happens only if something glitched, the stall reaches kSpoilingStall (50 ms, above the 40 ms the path tolerates), and this is not yet the third attempt. A retry prints the codec, the stall and what was found, calls settle(1000), and measures again. Otherwise the locals are added to the totals and the loop ends. A clean window never retries, and a glitch with no long stall counts at once. After three spoiled windows the last result counts. A host that keeps freezing therefore still fails, rather than looping without end.

Some edge cases matter. The microphone holes count as grounds for a retry as well, since a stall spoils the tone source just as much. The EXPECT_GT checks on length and amplitude stay inside the loop, so they run on every attempt. A failure in a spoiled window would still be recorded, but those checks are coarse enough that a 100 ms stall shouldn't trip them. The KALMI_KEEP_RECORDINGS dump also runs each attempt, so the files on disk hold the last one. That is the one that counted.

Includes need cstdio for printf and the new stall_watch header. The comment above the test should explain the 40 ms tolerance and why stalls are watched. The test build probably has to list the new support source, which still needs a look. StallWatch itself must be written so its own overhead doesn't disturb the audio threads.

What the test should still pin down is unchanged: zero glitches in what both sides hear, kept apart from holes in our own tone source. A retry is allowed only when the watch shows a stall of at least 50 ms. When the stall watch is idle, behaviour is exactly as before.